When the parameters file cannot be written, because it is read-only and its folder will not let it be replaced, every settings change made from the menu or from a settings dialog currently fails without a word. The user sees the new value take effect and thinks it is kept, but it is lost at the next start. Whenever a change does not reach the file, the user should get a warning that names the file and says the setting holds only until the program ends. The change should still apply for this run, the menu check marks should match it, and the file should stay untouched. When the file is writable, no warning should appear.

Today the main window's toggle handlers, such as mnuAutomatique_Click, mnuArretAutomatique_Click, mnuVoirConsoleRAR_Click and mnuLangue_Click, call the matching store setter, refresh the check marks and stop there. The warning dialog's accept() calls storeWarningSettings, which returns nothing. The service dialog's chkDossierErrEventLog_Click calls setWarnEventLog and ignores the result. So when writing fails, nothing reaches the user, even though the in-memory settings have changed. That makes the failure invisible, and the user finds out only after a restart.

The store setters return a bool that these callers throw away, or they will need to return one. I want every path to keep that result and warn when it is false. In the main window, one helper, sayIfNotSaved, keeps the four handlers identical. It runs after showSettingsMarks or ApplyLanguage, so the marks and the language are already in their new state before the box appears. For mnuLangue this means the text comes in the newly chosen language, because the helper reads m_store.settings().Language. The message uses the Warning icon, an OK button and productTitle() as its title. Its text comes from one shared function, settingNotSavedText, which takes the language and the parameters file path. The two dialogs call the same function, so the wording stays the same everywhere.

storeWarningSettings writes several keys in turn. It must try all of them and return false if any one fails. Stopping at the first failure would leave later settings unchanged in memory, which breaks the promise that the change holds for the run. The event-log checkbox in the service dialog is written as soon as it is clicked, so its warning belongs in that click handler and not on OK. The delay, performance and prefix dialogs probably need the same treatment in their accept paths, and I still need to check those. I am not adding a retry or a fallback location. The user should simply be told and the file should be left alone.

The hard case is what "cannot be written" really means. A read-only file inside a writable folder can still be replaced by an atomic save. So the test makes both the ini file and the home folder read-only, which blocks both replacing the file and rewriting it in place. Permission bits mean nothing to a privileged user, so the test needs a guard that forces the checks to apply while the dialogs run. It must also restore the modes before the fixture cleans up.

The test is data-driven over the entries: tempo, performance, prefix, the folder-error warning dialog, the service dialog, auto start, stop after first pass, archiver console, show folder files and French. The first six also get a writable row. A modal driver fills whatever the dialog offers. It moves HScroll1 to the minimum, types into Text1, or clicks a checkbox, then presses cmdOK, or cmdAnnuler when there is no OK button.

After each run the test checks four things. The matching setting holds the expected value, for example DefaultDelay 25 or prefix "ZZ". A checkable action is checked. In the read-only case exactly one warning was shown, with the title, the message, CRLF and the ini path, and the file snapshot is unchanged. In the writable case nothing was shown and the snapshot differs from before.